The stream classes in this header name their data members in the trailing-underscore style (handle_, fileName_, memory_, size_, position_, capacity_, buffer_, data_). Other classes across the host library are moving to the classic F-prefix convention for private and protected fields, matching the Pascal-style API the library mirrors. The streams are now the odd ones out. Bring THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream, TStringStream and TResourceStream in line, so the fields read like the rest of the library. Public behaviour and the accessor names must not change, and the code must still build.

Right now every stream class here keeps its state in members named with a trailing underscore. THandleStream stores the descriptor in handle_. TFileStream stores its path in fileName_. TCustomMemoryStream holds memory_, size_ and a protected position_. TMemoryStream adds buffer_ and capacity_. TStringStream has its own data_ and position_, and TResourceStream keeps a shared_ptr named data_ to hold the resource bytes alive. The getters (GetHandle, GetFileName, GetMemory, GetSize, DataSize, GetCapacity, GetDataString) just return these fields inline.

Nothing is functionally broken. The need is consistency. The list classes and the graphic helpers are being moved to F-prefixed field names: TList gets FItems, FCount and FCapacity, TByteBuffer gets FData and FSize, and TDataReader gets FData and FPos. That is the classic convention the rest of the API follows, with property getters backed by F fields. Leaving the streams in the old style would make this header inconsistent with its neighbours and make cross-referencing the classic behaviour harder.

I'll do a pure rename, keeping the types and initialisers as they are. handle_ becomes FHandle, fileName_ becomes FFileName, memory_ becomes FMemory, size_ becomes FSize and position_ becomes FPosition. In TMemoryStream, buffer_ becomes FBuffer and capacity_ becomes FCapacity. In TStringStream and TResourceStream, data_ becomes FData. The alternative is to also rename accessors or wrap fields differently, but that would ripple into descriptors and callers. The comment on GetCapacity says descriptors rely on those public accessors, so I'll leave every method name alone. The inline bodies in the header just switch to the new names.

There are a couple of edge cases to watch. TCustomMemoryStream's FPosition is protected and used by derived classes, probably TMemoryStream and TResourceStream, so their implementations must follow the rename. TStringStream declares its own private FPosition. It derives from TStream, not from TCustomMemoryStream, so there's no shadowing clash. TResourceStream's FData is private and sits alongside the base's private FMemory, so there's no clash there either. The default member initialisers (= 0, = nullptr) must stay exactly as they are.

Every out-of-line definition in the implementation file has to change with the header. The THandleStream constructor's initialiser list, the read and write lambdas in Read and Write, the lseek call in Seek, and the ftruncate call in SetSize all refer to handle_ today. The memory stream, string stream, file stream and resource stream implementations probably refer to their fields too, and each one still needs a look. While I'm in that file, the one-line switch cases in SeekTarget and WhenceOf get expanded onto separate lines. That matches the formatting used elsewhere and does not change behaviour. Any other sources that poke at these protected members, such as descriptors or test helpers, still need a grep for the old names.

Since behaviour must stay identical, the existing stream tests are the safety net. They should still cover reading and writing through a handle and the EStreamError for a negative descriptor. They should cover seeking past the end of a memory stream and zero-filling the gap on write, and TStringStream clamping the position back to the end. They should also cover capacity rounding and rejection in TMemoryStream, and TResourceStream keeping its bytes after re-registration. A clean compile plus those tests passing unchanged is the whole acceptance check; no new test is needed for a rename.